When someone clears a provider's API key in the Providers tab and the desktop keyring refuses to delete it, the tab cannot tell this apart from "there was no key to delete". The key stays in the keyring, but the row may show it as gone and restart the agents. A refused removal should be reported: the row keeps showing the key as stored, with a caption that says the keyring did not remove it, and the agents are left alone. Clearing a key that is simply not there must still count as success.

Today `SecretStore::remove` returns a bool, and the keyring helper's `remove` and `removeAsync` do the same. The keychain tests read `false` as "nothing there" and `true` as "one item removed". That leaves no way to report that the Secret Service could not be reached or declined the deletion. The Providers tab probably treats any `false` from clearing a key as harmless. So a refused removal probably looks just like a successful clear: the row drops its key, the agents restart, and the secret quietly stays in the keyring.

I want the store to give three outcomes instead of a yes/no: removed, nothing there, and a failure. I could keep the bool and add a separate error query, or throw. But the interface is already a small virtual call used by in-memory, wrapping and libsecret stores, and an enum return makes every caller deal with the failure case directly. The wrapper store in this test, which forwards to `memory_`, changes only its signature. The libsecret store must report an unreachable service as a failure, not as nothing found. Its test for that runs in a fresh process because libsecret keeps its first connection.

On the tab side, a failed removal must leave the row as it was. `hasKey()` stays true, no restart is triggered because the agents keep the key they use, and the key caption reads "The keyring did not remove the key — it is still stored". "Nothing there" has to go down the success path, or a user could never clear a row whose key had already vanished from the keyring. `MemorySecretStore::setUnavailable(true)` should make removal report failure so the tab path can be exercised without a real keyring. The async helper, the keychain tests and any other `remove` callers all need the new type, and I still need to check for callers that compare it as a bool.

The test seeds "sk-kept" and waits for the row to show a key. It makes the store unavailable, submits an empty key and waits for the failure caption. It then checks that the row still has its key, that `restarts` is 0, and, once the store is available again, that the key still loads as "sk-kept". Next it removes the key directly and expects `removed`. It then submits an empty field again, by typing "x", backspacing and pressing Return, and checks that this counts as a clear: one restart, no key, and the caption back to "Stored in your desktop keyring (Secret Service).". The existing unstored-key test also gains an explicit check of that same caption after recovery.

One more edge case in this file: picking the type a provider already has should change nothing. I add a type-switch case where azureAnthropic switches to azureAnthropic and the base URL stays the same Azure address. This pins down that re-selecting azureAnthropic does not rewrite the Azure URL the user entered.